Drawing the main window's picture from its SVG at start-up is costly. The comment puts it at about a sixth of start-up time and a tenth of memory. The build should draw that picture ahead of time, at each screen density it ships for, so the window shows it without rendering. The predrawn result has to be identical to what live SVG drawing would give, pixel for pixel. Any other size or density should keep drawing as it does now.

Today RenderPicture builds a QSvgRenderer from the resource and paints it into a pixmap at the requested size and device pixel ratio, every time the picture is needed. That includes the main window's picture during start-up. My plan is to move that painting body into DrawPicture. RenderPicture then first looks for a PNG under a fixed resource path derived from the base name, size and ratio. It returns that PNG only if it exists and its pixel size equals size times ratio, and otherwise falls back to DrawPicture. Because the build uses the same DrawPicture to produce the PNGs, the output stays the same. A wrongly sized file falls back to drawing instead of showing something distorted. I read the PNG with an explicit "png" format and auto-detection turned off, because a reader left to guess the format loads every image plugin first, which would eat into the gain. I also set the device pixel ratio on the loaded pixmap myself, since a plain PNG does not carry it.

The build step that produces these files and registers them as resources still has to be written, and its sizes have to match the label's real size. So the test takes the size from the picMain QLabel of a real frmMain, built with FakePlatform and a blank BirthRecord. For ratios 1 and 2 it should assert that the predrawn file exists, that RenderPicture's result reports that ratio, and that its ARGB32 image equals DrawPicture's. That way, drift in the label size or in the drawing code fails loudly.